The test graphics factory's name and header say only that it is "for tests". They don't say that it gives pixel-exact 32-bit ARGB buffers. I want the helper renamed, and its header renamed too, so that tests which need exact pixels say so clearly. Every font, brush and image-buffer test should use the new name.

Right now the font tests include the test graphics factory header and build a CTestGfxFactory, either as a local in PaintsPrintableGlyphsOnly or as the fixture member next to myCanvas and myFont. The factory installs itself through Gfx::SetFactory in its constructor and clears it in its destructor. It hands out 32-bit ARGB buffers and images that are registered by name or decoded from the packs. Because the name is so general, it hides the fact that these tests depend on exact pixel values. I'm renaming the class to CPixelTestFactory and moving it into a pixeltestsupport header. That header could also hold other pixel-test helpers later. The class's behaviour stays exactly as it is. Only its doc comment gains the word "pixel-exact".

The rename has no alias. That means every user has to switch over at once, including the CFont fixture, the brush file test and the ImageBuffer alpha-mask test. Any other test that still includes the old header should be searched for before the old file goes away. Nothing behaves differently, so no new test is needed. The existing suites building and passing unchanged is the check.